The fake broker server used by the trade tests always answers a request once, under its own sequence number, over a healthy link. The library's handling of a misbehaving broker therefore goes untested: duplicate replies, replies carrying the wrong sequence, a reply cut off mid-frame when the link drops, or a link that closes before any answer comes. Tests need a per-request-type way to make the fake broker misbehave in each of these ways. The broker should still log the request. The log should also record the request's fields as the book reads them, so scripted sessions can check what was sent.

Today OnRequest checks the header and then calls Answer. Answer builds the reply either from a scripted answer or from the book, sets its sequence to the packet's sequence, seals it, and appends the deal pushes with sequence 0. OnRequest then either returns those bodies or holds them when a delay is set for that type. The failure knobs are the token, closeAfterFrames, CloseConnections, delays and raw packets. None of them lets a test make one request type misbehave while the rest of the session keeps working. That is what I need to exercise the client's reconnect and dedupe logic from a script.

I'll add a public ReplyFault enum with the values None, Twice, OtherSequence, CutAndClose and CloseUnanswered, plus a SetReplyFault(requestType, fault, cutBytes) knob that stores the fault in a map keyed by type, under the mutex like the other knobs. Inside State, a small Fault struct holds the kind and cutBytes, and FaultOf returns None for types that have no entry. Keeping it per type and in its own map follows the pattern of scripted and delays. A single global switch would break the login phases, which must keep working.

OtherSequence has to act before sealing, because the sequence is inside the sealed reply. So Answer adds one to reply.sequence when that fault applies, and it leaves the pushes at 0. The other faults work on the sealed bodies, so ApplyFault takes Answer's output. Twice inserts a copy of the first body right after it, so the duplicate arrives before the pushes. CutAndClose frames the first body with FakeTradeServer::Frame and sends a prefix through SendBytesTo. The prefix is capped at frame.size() - 1 so it never turns into a full frame, even if cutBytes is large. CloseUnanswered sends nothing. Both closing faults mark the link Closed, call CloseConnection, and return an empty vector. OnRequest treats an empty vector as "send nothing" and skips the delay queue. Checking for emptiness is safe because Answer always produces at least the reply body. This placement also means the request has already gone through Remember, so it is logged whatever the fault, as the header comment promises. I need to include algorithm for std::min.

I'm also adding a request map to BrokerPacket. Remember fills it with RequestOf(packet).fields, so the log shows the fields as the book reads them, header fields included. The session script and client being written alongside this will probably read it when they check orders.

A few edge cases. With a fault and a delay both set, the two closing faults skip the delay, while Twice and OtherSequence are held and released like normal replies. A fault on a type that also has a scripted answer still applies, because the fault is applied after the answer is chosen. With cutBytes of 0, CutAndClose sends an empty prefix, so it behaves like CloseUnanswered. I should probably check that SendBytesTo accepts an empty string. I also need to confirm that setting the phase to Closed keeps the server from answering any later frames on that connection.

Tests should cover each fault. Twice should deliver two identical replies before any push. OtherSequence should deliver a reply whose sequence is one higher than the request's. CutAndClose should deliver exactly the requested prefix and then end the connection, with the request appearing in Packets(). CloseUnanswered should close the link without sending a reply, and the request should still be logged. Setting None should bring back normal answers. The scripted trade session tests can then check that the client dedupes duplicates, rejects the wrong sequence, and reconnects without placing an order twice.